When a print job fails in the bonomat dialog, a long reason in the failure list gets cut off at the window's edge. A typical example is a printer that has been stopped since some time with paper out or cover open. The shop owner then cannot read why the job failed. The same can happen to the connection line and the status line when a printer is off. At the window's default size, every status line and every failure reason should be readable in full, and the reason should wrap within its column.

Right now the failure list is a QTreeView with uniform row heights. A reason longer than its column is elided, or it runs past the viewport. The labels above it (connection, state, failure) have not been checked at the dialog's real size with long text. The obvious fix of turning on word wrap is not enough. A tree view asks its delegate for row heights without passing the column width, so a wrapped cell would still be measured as one line and clipped. So I turn off uniform row heights, enable word wrap, and set the elide mode to none. I also install a small delegate that measures each cell at the width of its header section. I give it a valid rectangle because the style wraps only within one.

The existing test that has a printer off and waiting is a good place to add the check. There I emit a failed job with a long German reason, show the dialog, and wait until it is exposed. I assert that the dialog keeps its size of 765 by 322. For the connection label, the state label and the failure label, each must be visible and at least as tall as heightForWidth at its width. Its right edge must not go past the dialog.

For the list, I check the reason cell's visualRect. It must be at least as tall as the fontMetrics wrapped bounding rect at the cell width minus a small margin. Its right edge must stay inside the viewport.

The test uses QTest waits, so it needs the QtTest include. Related tests elsewhere, such as the long database reason and the screenshot texts, probably get longer reasons too, so the fix is visible there.